When a zone is added with initial pages and committing those pages to the backing file fails partway (for example, when the file cannot grow far enough), the zone is refused, but what it already committed and claimed may be left behind. A failed zone should log "Prefunding failed for zone", fail with the underlying error, and leave committed bytes, page ownership, zone count and initial funding exactly as they were, so the same pages can go to a later zone.

Today a refused zone is cleaned up by fail_zone, which logs and drops the zone record along with its allocator. That covers refusals made before anything is touched, but prefunding commits pages in the backing file and marks page records with the zone's id before it can fail. Simply deleting the zone then leaves file bytes committed, records marked and possibly pages on the free list. I want to split zone creation into validation, allocator creation, record creation and claiming pages, with the claim step tracking how far it got — a failure message, the bytes committed and whether records were marked — so a failure undoes exactly what was done and nothing more. Rolling back blindly over every page could touch pages already owned by another zone.

The test should set up 64 total pages with 8 initial pages, cap the file at three pages so the fourth commit fails, then add a zone of 16 pages with 8 initial ones. It should expect 255 and EFBIG, the log line, zero committed bytes, page 0 unfunded and without a zone id, no zones, and 8 initial funding pages still available. A following zone with no initial pages over the same range must succeed, which shows the pages were released.